Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand well short of it. The test data rows in the app-directory decision test are one example, and the SMTP, catalogue and line-import tests show the same drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these test files to match the formatter's output exactly, so that it reports nothing for them. Test data and behaviour must stay the same.

In `TestAppDir::decide_data` the rows are wrapped inconsistently. The "--data-dir wins over a writable folder" and "--data-dir relative, made absolute" rows put the input path, the exe folder and the expected directory on one line, and that line runs well past what looks like a column limit of about 120. The "portable copy" rows and the "folder not writable" row go the other way: they break before the kind after an aligned `<<`, even though the "folder not writable" row would fit on one line. This probably comes from hand edits, or from formatting under older settings. The other test files have the same mix, such as the long `item(...)` calls in the catalogue list, the hand-broken `QVERIFY2(m_smtp.start(...))` call, and the `kSheetHead` constant.

I'll run the project's formatter over these test files rather than re-wrap them by hand. Hand-wrapping would just repeat the drift. The formatter's choices also look deliberate: a `newRow` that fits goes on one line, and some that don't break after the `newRow(...)` call, with the streamed values on indented continuation lines. The "folder missing" row already matches, so it stays as it is. I won't touch the comment about /proc either.

The main risk is changing data by accident. Every row must keep the same columns in the same order: the data-dir input, the exe folder, the expected directory and the expected `AppDir::Kind`. The QStringLiteral arguments in the catalogue and SMTP argument lists must also stay in order. The check is that the tests run exactly the same data-driven rows with the same expected values as before. A dry run of the formatter over these files should then report no further changes.